The monthly window (window 5 of 7) is a snapshot. It copies the balance's year and captions when it is opened through the mens button. After that it never updates while sales are typed, prices are changed or the balance is saved or reopened. Until the user reopens it, it shows stale monthly sums and the wrong year. The window should follow the balance on screen as the user types. It should keep its own currency choice. While the balance shows euro it should keep what it shows, because its sums are of rows in lire.

Today the balance's year lives only in the `anno` label as "anno" plus the number. Several places write it: `VScroll1_Change`, `datavendita_LostFocus` and `na_Change`. `scrivitotali` reads it back by parsing `anno->text().mid(5)`. `mens_Click` hands the monthly window the label texts for year, currency and totals. `mensile::carica` then parses that year string again and reads the years' files once. Nothing ties the monthly window to later edits. The year is only a caption string, so the other window cannot ask the document for it.

I'll make the year part of the document state. `DocumentoBilancio` gets the year as an int, with 0 meaning none. A single `mostraanno` helper sets both the label and the document, and `mostravuoto` resets it to 0. `scrivitotali` then reads `d().anno()` and no longer parses text. Its guard against `ModuloVelno::primoanno`/`ultimoanno` stays, and an empty balance still fails it through the 0. `mens_Click` just calls `carica()`.

On the `mensile` side, the window connects to the document's `cambiato`, `salvato` and `sostituito` signals. It refreshes only when it is visible and the document is not in euro. The years' files are reread only on save or replace, since a typed change touches memory alone. The refresh reapplies the window's own currency. The window no longer takes the balance's valori or totals captions, because it has its own currency button.

The test has to cover several things. A price change shows up in `realizzato` for that month. After the window's own euro switch, a new sale appears converted, for example 51,65. The year caption tracks the balance. Toggling the balance to euro and back does not disturb the window's figures or its "valori in euro" caption.